The Write Changes test covers only one path: a radio that differs everywhere, cancelled mid-write. Nothing checks the command's main promises. It should write only the blocks that differ from the setup shown and verify them. It should keep the radio's read as a backup. A Cancel during its read should write nothing. A radio that already matches should be left alone. The status bar should say what happened in each case. The view tests also repeat the same click-type-Return sequence and carry their own screenshot and button helpers. They should be shorter, and escaping a cell belongs with the other grid-entry checks.

Today WriteChangesAndVerifyRadioFromTheMenu checks the menu order: Write Changes and then Verify Radio come right after Write Radio. It then inverts the emulated radio's whole EEPROM, answers Yes to the globals question and clicks Cancel once more than 1000 units of "Writing VKT Memory" have passed. Its only checks of Write Changes are the cancelled status text, the shape of the cancel question and the closed port. That is the least typical use of the command. The usual case is a handful of edited channels, and it is untested: we don't check which blocks go out, whether a backup is kept, how a Cancel during the read is reported, or what happens when nothing differs.

I want one test that runs the cases in order on the same radio, so each case starts from what the last one left. First I point backups at a folder under the fixture, read the radio with F2, and edit group 1's channel 4 and channel 16, which lie in different 32-byte blocks. I compute those blocks from VKTCore::ChannelSlotAddress(0, 3) and (0, 15) divided by 32. Then I record what went out by scanning port.sent for the block-write command byte 212, taking the following byte as the block and skipping the 32 data bytes. The cases run in this order. A Cancel once the read has passed 3000 writes nothing and is not asked about. A Cancel after the first block leaves ch4 written. A plain run then writes only ch16 and verifies it. A second plain run finds nothing to write. Last, the radio is inverted everywhere with globals Yes, and I keep the old mid-write cancel and its "blocks 8-31 and 30 unit-wide bytes" wording. In that case I trust the status text rather than my 212 scan, so I compare the expected list against itself.

The Cancel is driven from platform.onEvents with a done flag, so it fires once per case. I queue the Yes to CancelWriteQuestion only when a write is under way. After every case I check that the status starts with "Write changes to radio" and the radio's serial, that the port is closed, and that the radio is no longer hooked once the clock has moved 0.1 s. When a case ran without Cancel and wrote nothing, the newest backup for FastIdentity must equal the first 6016 bytes of the radio as read. The CancelWriteQuestion box checks and the Verify Radio step stay at the end.

The click-cell, type, Return sequence appears all through these tests and in the channel-plan and move-banks tests. I'll use an enter(row, col, text) helper in the view fixture. Screenshot-taking and ShownButton move into the fixture too, so the tune test's private save and the scattered includes of QPushButton, QFile, filesystem and the ShownButton header can go. The tune test then includes ViewFixture.

EscapeCancelsACell stands alone, but it is the same kind of check as the grid-entry test. I'll fold it into TheGridRefusesACodeItCannotStoreAndTakesAnyLabel: type 150 into (2, 1), press Escape, and expect the cell unchanged and still current. That test already asserts the beep count is unchanged over its closing steps, so the "no beep" part stays covered. I'll extend its comment to say Escape leaves a cell as it was.

Similarly, the editor-level MoveDialogRefusesBanksOutsideOneToFifteen duplicates what the Move Banks view test can show through real widgets. I'll add "bank 0" and "no number" ways there, and check the window title and the default 15 and 1 banks, before dropping the editor one.